The unpacker fuzz targets lack a shared way to verify what an extraction left on disk. Each target needs the same scratch input file and output folder. After every unpack it needs to check that reported names are plain file names, and that nothing unreported, nested, or outside the output folder appears.

The fuzz helper header already offers ListTree, Fail and the HV_FUZZ_CHECK macro. It has nothing for the setup every unpacker target repeats: making an input file and an output folder in the scratch directory. It also lacks a shared check of what an extraction wrote. I want one helper that creates the input file and the out folder once per process, in a function-local static, and returns the same paths on every later call. Recreating them per iteration would waste work. A second helper takes the reported names and checks them. Each name must be non-empty, not "." or "..", and contain no slash, backslash or NUL.

Reported names are Windows-1252, but the files on disk carry UTF-8 names. So the helper converts each name with Cp1252ToUtf8 before reading it and comparing it against ListTree of the scratch folder. Anything besides the input, "out/" and the reported files directly under out fails. That catches stray temporaries, sub-folders, and files that escaped the output folder. The helper returns the total bytes read, so callers can bound output. The implementation needs algorithm and common/text.h. A test should cover names holding a backslash or NUL, and a non-ASCII Windows-1252 name.